The main window has no way to look up coordinates or addresses for rows through a geocoder. It also never tells the user when a newer release is out. Both are wanted. Geocoding is needed so points can be filled in without hand lookups. The update notice is needed so people learn about new versions and can reach the home page from it.

The MainWindow constructor registers command groups one after another: clipboard, search, convert. After that it sets the column titles, applies the column layout, and calls AfterCommand and Tick. Nothing in it starts a version check, and no geocode commands are registered.

I'll add a RegisterGeocodeCommands call after RegisterConvertCommands, declared in the header next to RunGeocodeCommand, which takes a GeocodeCommand. That matches how the other command groups live in their own source files. Including shell/command_table.h gives me access to cmd::kHelpHomePage. The update notice gets created as the constructor's last step, after Tick, so the status panel and window icon already exist when it is made. It takes settings_path_, status_, windowIcon(), a callback that runs kHelpHomePage, and this as parent. I'm passing a callback instead of a MainWindow pointer so the notice stays decoupled and reuses the existing home-page command. Qt parenting owns the notice, so the destructor needs no change. The update_notice() accessor lets a test confirm the notice exists after construction and that triggering its action opens the home page. The geocode options in the command-line parser probably need matching tests too.